Undo support is being added to the dialog designer, but the z-order cannot yet be restored. Only single controls can be brought to front or sent to back. Undoing or redoing a step has to put every control back into a saved stacking order, and controls that were not recorded must keep a sensible position.

Right now the z-order lives in controls_, lowest first, and the only way to change it is one control at a time, through BringToFront and SendToBack. The undo history needs to restore a whole recorded order in one step, for example the order from a reloaded project snapshot. Calling BringToFront once per control would work, but it repaints each time and costs quadratic time. So I add ArrangeZOrder, which takes a list from bottom to top, builds a QHash from each control to its rank, and runs std::stable_sort over controls_ with one repaint at the end.

Controls missing from the list get rank equal to the list size. They land above every listed control, and stable_sort keeps them in their present order among themselves, which is what the header comment promises. Null or duplicate entries are harmless: a duplicate just keeps its later rank. A test should check a full reorder, the placement of unlisted controls, and that the sort is stable.